Several parts of the program each define their own idea of which characters count as blanks when trimming text, and the definitions disagree. The Linux power-supply reader trims line ends, while the battery interval parser, the window's twips field and the Windows command line trim only spaces and tabs. Blank handling should be defined once, so each caller picks the behaviour it needs on purpose. The Linux reader must still accept values that end with a newline.

Right now the Linux power-supply code has its own `IsBlank`, which counts space, tab, newline, carriage return, vertical tab and form feed. Its `Trimmed` strips those from both ends, and both `ParseWholeNumber` and `SetSupplyProperty` run their input through it first. That wide set is deliberate: each sysfs or uevent value is a line of its own and arrives with its line end. Elsewhere the battery parser, `fNevlin::TwipsValue` and the Windows command-line splitter each carry a space-and-tab-only version. I'm moving all of them onto one shared helper in `platform/blanks.h`. The battery parser and the twips field call the plain `platform::TrimBlanks(text)`, the command-line splitter uses the shared `IsBlank`, and this file asks for `Blanks::WithLineEnds` at both call sites. I could have given this file a second helper of its own, but that keeps the split I'm trying to remove. A flag at the call site, with a short comment on why line ends count here, keeps the reason next to where it matters.

The risky edge is the exact character set. I have to check that the line-ends mode still covers `\r`, `\v` and `\f` as well as `\n`. If it doesn't, I need to decide consciously whether losing them matters for kernel-supplied values.

Tests should pin down the following. A value like "4000000\n" and one ending "\r\n" both parse through `ParseWholeNumber`. A type string with a trailing newline still maps through `ParseType`. A blank-only value still reads as empty. The other callers probably still reject embedded line ends, since their default presumably stays space and tab, and that is worth confirming.